The colour dialog can only be driven with the mouse. Users want the colour fields to take the focus when the dialog opens, so that the arrow keys step the left colour and Shift with an arrow steps the right one, just as on the colour bar. This matters for keyboard-only users.

Today CColorDlg picks colours only through its event filter on area1010. There, a left or right mouse press sets leftColor_ or rightColor_ from kColourFieldIndices. The area takes no focus, so keys never reach it. I want the area to get StrongFocus and the focus when the dialog opens. It should use the colour bar's own step logic rather than a second key map: ColourStepOf decides which keys count and whether the step is for the right colour, and NeighbourField finds the next field. The arrows also have to be claimed in ShortcutOverride, or a shortcut might take them. When a key moves a colour, the description updates as it does for the pointer. A focus frame is drawn only while the area has focus, and FocusIn and FocusOut repaint it.

One edge case: a palette index can appear in two fields, so the colour alone cannot say where to start. I store leftField_ and rightField_, starting at -1, and set them on click. FieldShowing picks a field from the colour and the stored field, and is probably meant to handle the -1 start. Tests should cover stepping from each field of a doubled index, edges that stay put, and Shift moving the right colour.